Goal seek and "which fields may be varied" are hard-coded in several places. The goal dialog, the command-line --find and the model each keep their own short list of three seekable quantities, with their own messages. The rule for which fields a case lets you vary covers only a few of them. So bundle, array-gap and chamber-furnace fields are offered where they have no effect. Adding a seekable quantity means editing every list. I want each field's description to say by itself whether and how it can be sought or varied, with the reason it cannot, and the UI and CLI to follow that.

Today the field table says what a field is, where it sits and its limits, but not whether a case lets it change. That knowledge sits elsewhere. LzeMenit special-cases Tpece under a controlled furnace, m when the mass comes from dimensions, and Lambda when it does not. The goal dialog keeps a fixed array of three entries with their list texts and failure texts. The command line turns Nemenitelna into a message with its own switch and builds the list of quantity names with Qt types. Every new seekable or conditional field therefore touches three or four files, and anything not on those lists is silently treated as always changeable. That includes bundle porosity outside a bundle, array gaps outside an array, and ambient or fixture data without a chamber furnace.

I will move that knowledge into the rows. Each row gets the condition under which it can be varied, as the Kdy it already uses for visibility, and the text id that explains a refusal. Tpece is changeable when Nerizeny, with CilRizena. Lambda is ZRozmeru, with JadroBezRozmeru. m is BezRozmeru, with CilZRozmeru. Gaps are VMrizce. Bundle fields are VeSvazku. Chamber-furnace fields are SPeci, with BezPece. LzeMenit then reduces to Plati on that condition and needs no per-quantity branches. A parallel table of exceptions would just recreate the scattered lists, so I am not adding one.

The seekable fields also get their goal-seek settings in the row. These are the start of the range, the upper end, the tolerance, and the list, label and failure texts. Tpece searches from the case's Tk up to a fixed hottest furnace of 1600, with an absolute tolerance of 0.05. Mass uses a relative 1e-4. Power starts from 1e-3 with a relative 1e-4. Where a row gives no bound, the range is meant to fall back to the field's min and max. The dialog can then fill its list from every row whose hledani is not Ne, in table order, and keep the quantity in the item data instead of an index into a private array.

Pole() currently sizes its lookup by the largest Velicina it finds and pre-fills every slot with the first row. That means a quantity that lost its row silently resolves to Tpece. Now that more logic depends on the right row coming back, I want that to fail at compile time. I will size the table by Velicina::PocetVelicin. One static_assert checks the row count equals it, and another checks that every quantity appears, so a duplicate cannot hide a gap. The fallback fill goes away.

The name list for sweeps and goal seeks moves here as a plain std::string function, NazvyPoli, taking a separator, so the model side can use it without Qt. The command line keeps a thin wrapper around it. The CLI and the dialog should then get their refusal and failure messages from a shared helper that reads the row, not from per-quantity ternaries. The Nemenitelna enum probably collapses to "not a quantity" and "not in this case", and the existing callers still need a look.

Tests should pin the following. LzeMenit refuses a bundle field outside a bundle, a gap outside an array and a furnace field without a chamber, each with its row's reason. The old three cases still behave as before. The goal list comes out in table order with the right labels. The search range for Tpece starts at Tk and stops at 1600. Breaking the table by removing or duplicating a row no longer compiles.